The media player unit, the form window and the unit factory sit under platform, in the platform namespace, even though they are UI widgets. Platform should keep only OS-facing pieces like the file dialog. Code that uses these widgets should refer to them by their widget-layer home.

Today the player-objects source keeps two file-local holders, g_playerControls and g_playerSettings, typed as platform::MediaObject over platform::MediaControls and platform::MediaSettings. Its accessors and attachPlayerObjects(platform::MediaPlayerControl&) use the same names. Once the media player, make_unit and form_window headers live under widgets/ in namespace widgets, these spellings stop compiling. So every qualifier here becomes widgets:: and the behaviour stays the same: attachPlayerObjects still resets each holder before taking the unit's new objects. I am not adding a using-alias or a leftover platform:: forward. Two names for one type would blur where the boundary is.

The other users move with it. That means the header declaring these functions, the video player window and its header, which now derives from widgets::FormWindow but keeps platform::FileDialog, and both test files. findOpen probably moves too, so I need to check where it lives. A grep for leftover platform::Media, makeUnit and FormWindow references should come back empty. The existing tests, including HeldObjectsOutliveTheUnit, should pass unchanged apart from the names.